Exporting a substitution table to a text file overwrites whatever is at the chosen path without asking. That path can even be the open MASTER.XVM data file, a symbolic link, or something that is not a regular file. Export should refuse such paths. When an ordinary file already exists there, it should ask "The file … already exists. Replace it?" and write only if the user says yes.

Separately, entry lookups read the field number as a raw double and cast it. A corrupt or out-of-range stored value could then match the wrong field, and that should not happen.

Today WriteTableFile passes the path straight to files::replace_file_atomically. ExportTableFile shows an error only when that write fails. Nothing checks what the path names, so a user who picks MASTER.XVM or another data file, or a symlink, silently replaces it. The file chooser in "New" mode apparently does not confirm overwrites either. I'll run the path through files::report_file_refusal first, the same rule report files already follow, and return its reason in why.

I'm giving WriteTableFile a replace flag rather than prompting inside it, so the writer stays free of UI. With replace false, it looks for an existing entry using symlink_status. That way a dangling link still counts as existing, although the refusal check has probably already rejected links. In that case it returns a sentinel why, kTableFileExists. ExportTableFile compares why against that sentinel, asks a kQuestion, and on kYes retries with replace true. Every other failure, including a second failure on the retry, falls through to the single "Unable to write" message. Export still returns false on every path, as it did before. There is a small gap between the existence check and the atomic replace, but that is acceptable for an interactive export.

In AnyEntryOf, GetNumber is cast to uint16_t. A negative, fractional, NaN or huge value is truncated or undefined to convert, and might equal kind. GetCount returns 0 for anything that is not a whole number in range, so such values can no longer match a real kind. This matches the other readers being switched over. Tests should cover: the master file path is refused; a symlink is refused; an existing file is kept unless replace is true; and a stored field value of, say, kind plus 65536 does not match.